Once any error has been logged, for example a GLFW error or a failed upload while a scene runs, every later scene switch is refused. One stray error ends up trapping the game in its current scene. A switch should fail only when the target scene's own load or initialise reports an error.

Right now setScene calls hasErrors() after entry.scene->load() and again after initialise(). The log keeps a sticky boolean that only resetErrorFlagForTesting clears. So any error logged earlier during play makes those checks fire, and the switch is treated as failed. It unloads the target and restores the previous handlers even though the scene itself did nothing wrong. The same refusal happens when re-activating the active scene, though that scene is not unloaded. What I actually want to ask is whether this step logged anything. I'll turn the flag into a counter and add errorCount(), with hasErrors() becoming count != 0. Then in setScene I record the count before load and before initialise and compare afterwards. Resetting the flag before each step would be wrong, because it would hide earlier errors from start-up checks.

addScene keeps its hasErrors() guard, since at start-up any earlier error means the game can't start. Its "contains errors" check should switch to comparing counts too. The tests need to cover a few things. An update error followed by a successful switch. A failed initialise that is refused once and then succeeds on retry. A failed load that later loads anew. hasErrors() staying true throughout. The log test should check that errorCount counts only errors.